The Edit menu's Undo entry reads "Undo Typing" with no keyboard mnemonic, so keyboard users cannot reach it with an Alt-letter shortcut like the other menu items. The entry should show a mnemonic on "Undo", and the edit-menu test should expect that.

The edit-menu test types "41424344" into the hex view at offset 0x10. It then checks three things: the undo action's text is exactly "Undo Typing", the journal holds one undo step, and the image has "ABCD" at that offset. The dialog probably builds the undo text from the name of the pending edit step. Once the dialog puts an ampersand before "Undo", the text becomes "&Undo Typing" and the exact comparison breaks. I update the expectation to the literal "&Undo Typing". I don't strip the ampersand before comparing, because the test should pin that the mnemonic is really there.

The undo count of 1u and the "ABCD" bytes stay as they are. Adding the mnemonic changes only the label, not the journal. The redo action probably needs the same mnemonic and a matching check, which still needs a look. While I'm in the file, I move the support/FileBytes.h include into alphabetical order with the other project headers.